The "days since 30 December 1899, local time" text is produced by separate copies of the same helper in more than one source file, and a third copy sits inline in UniqueTag8. All callers should get that value from one shared place, so the copies cannot drift apart.

This file has its own anonymous-namespace LocalDayCountText. It reads system_clock, calls localtime_r to get tm_gmtoff, and adds the offset to the epoch seconds at millisecond resolution. It then divides by 86400, adds 25569 and formats the result with "%.15g". Another file has an identical private copy. The file that defines UniqueTag8 does the same arithmetic inline using clock_gettime, at nanosecond resolution, and falls back to a zero offset when localtime_r fails. So there are three copies with slightly different behaviour, which is the real problem.

I will move the computation out of UniqueTag8 into a public LocalDayCountText next to NewGuid, declare it in the shared header, and have UniqueTag8 call it. This file then drops its private copy and includes RorevUZEExtra.h. The chrono, cstdio and ctime includes probably go only in the other file, where the copy was their sole user; here they still need a look. A test should check that the text parses as a number close to the expected day count for the current time and local offset.